The crash-safety tests killedWhileSaving and killedWhileSavingOnNearlyFullDisk each contain the same block that works out how long one save of the test workspace takes. Each copy loads the folder, marks the data changed, runs a timed save, and derives the window over which the kills are spread. Keeping two copies means a fix or tweak to the timing rule can land in one test and not the other. I want this measurement to be defined once and shared by both tests, with each test still failing clearly when the workspace does not load whole or the save does not finish.

Today both tests open a scope that does the same work. It creates a RecordingWindow and a WorkspaceContext, asserts loadsWhole(folder, kRecords, ctx, win), and starts a QElapsedTimer. It then sets ws.DataChanged, calls SaveSZModule::SavePicData, and asserts that DataChanged was cleared. After the scope, each test computes span as three times the elapsed time plus 5. The two copies match line for line. The only difference is the comment in the first test, which says the kills spread over a few saves.

I'll move this into a private member of tst_CrashSafety that takes the folder and returns the span. The catch is that the copies use QVERIFY, and QVERIFY only works in a void function because on failure it returns from the function it is written in. A helper returning qint64 can't use it. Instead the helper returns -1 when loadsWhole fails or when DataChanged is still set after the save, and each test checks QVERIFY(span > 0). A real span is always at least 5, so -1 can't collide with a valid value and the check is unambiguous.

I considered a void helper with an out-parameter so QVERIFY could stay inside. I rejected it for two reasons. A QVERIFY failure in a helper only returns from the helper, so each caller would still need QTest::currentTestFailed() to stop. A single returned value also reads more plainly at the call sites. The cost is that the failure message no longer says whether the load or the save failed. I'll note both cases in the declaration comment.

The timer still starts after loading and covers only the save. The RecordingWindow and context still go out of scope before any child runs, which matters because the children then save the same folder. In the nearly-full-disk test, the measurement still runs after fs.grow has sized the filesystem, so its save sees the same space constraints as before. There is no new test to write. The existing two tests are the check, and they should keep their behaviour: a broken folder or a failed initial save still fails the test before any kills happen.